The X test session can start a tray and a window manager, but it cannot disturb them once they are running. I want tests that kill and restart the tray the way a crash would, resize the screen the way a monitor change or a VM window does, and read and switch virtual desktops and the active window. Without these, the app's recovery from such events is never exercised against a real X server.

Right now XSession::Start launches Xvfb, waits for the window manager, and then starts the tray inline. Nothing can start the tray again later. So the first step is to move the tray's launch into its own StartTray, with the same environment, HOME and XDG_CONFIG_HOME, and tray.log as output. RestartTray can then kill the tray process, clear trayWindows_, wait until the tray selection has no owner, and call StartTray again. That wait is needed so the "new owner" really is a new process and not the dying one. For resizing, Xvfb has only its start-up mode, so I add a mode through xrandr (newmode, addmode) and then switch the output "screen" to it with --fb. I ignore failures of the first two steps, because the mode may already exist. After that I update screenWidth_ and screenHeight_ and wait until the root window reports the new size.

For desktops I read EWMH cardinals through one CardinalProperty helper that returns -1 when the property is absent or connection_ is null. ActiveWindow maps that to 0, and an Xdotool wrapper exposes set_desktop and similar. Tests should check that after RestartTray the selection has a fresh owner, and that the icon re-embeds. After ResizeScreen the root geometry should match, and when xrandr is missing it should return false.